The toolbar's four tool tips do not come from the caption table, so they probably stay in one language after a language switch or a captions file change. They should load from the captions file or fall back to built-in text, like the menus.

The caption test builds the full caption map and checks its size. Today the expected size is the menu bar's captions plus 43 for the positioning menu, with nothing for the toolbar. The size check is what guarantees each caption appears exactly once; the value checks beside it show captions coming from the file or the built-in set. If the four toolbar tool tips join that map, the count has to grow by exactly four. I want the test to spell that out as a separate term with a comment. Folding it into 47 would hide where the extra entries come from.

The tool tips need caption keys of their own, probably added where the positioning captions are registered. The toolbar then has to re-read them on a language switch. The broader all-languages walk and the main-window screenshots should also cover them. The test should pin the exact total, so a duplicate key or a missing tool tip breaks it.